The main window has several rough spots. A file dragged from a file manager onto the file list is ignored, so users have to use Copy and navigate to it by hand. Playing a file that ends in .wav but is not a valid WAV file says only "Error reading file!" and never gives the reason. Deleting several files asks "Delete all selected files?" without saying how many. The window's minimum size can also be too large for a 1280 × 720 screen. Dropped local files should be copied into the listed directory, with the usual confirmation. Folders and remote addresses should be ignored.

Today `PlayBtnClick` builds a `TWAVheader` for a .wav file and, when it is not `Valid`, calls `platform::ShowError("Error reading file!")` with nothing else. The header already knows what went wrong, so the fix is to keep the fixed text as the main line and pass the specific problem as the detail. `ShowError` takes a detail argument. I will build the header once and hand `WavInputProblem(header, file)` to it, so the user sees both the familiar message and the reason. The test for this touches an empty `Song/fake.wav`, selects it under the Song selector, presses Play, and checks two things: the only text is still "Error reading file!", and the detail is not empty. Then it switches back to MID so the rest of the delete test runs as before.

The multi-file delete question gets the same treatment. The question keeps "Delete all selected files?" and adds a count below it, so I will assert that the detail reads exactly "3 files will be deleted." for three selected files. I still need to check where the delete confirmation is built, to make sure the count comes from the actual selection.

Drag and drop is the larger piece. `TExtFileListBox` is a plain `QListWidget` with extended selection and does not accept drops. I could have the list copy files itself, but that would skip every check Copy already makes, such as overwrite questions and directory rules. Instead the list box will only accept drops, keep the local regular files among the dragged URLs, and emit `FilesDropped`. `TTMmain::DropFiles` then opens the same dialogs Copy uses. A single file goes to `TchangeDlg` with the target set to the listed directory. Several files go to `TgroupyDlg` with `SetDestination`. Either way the user sees the Copy dialog, and OK is what actually copies. Afterwards the window refreshes the list so the new file appears.

There are a few edge cases. A folder or an `https://` URL should yield no files, so no dialog opens and no message box appears. An empty drop, or one made while the list is disabled, should do nothing. Cancel must leave the directory untouched. Multiple files dropped from one place share a source folder, and I take it from the first file's absolute path. That is probably fine for drops from a file manager but worth a second look.

The drop test has to drive a modal dialog. I send a `QDragEnterEvent` and then a `QDropEvent` straight to the list's viewport, with a `QMimeData` carrying the URLs. Before that I queue a `QTimer::singleShot` that finds the active modal widget, records its window title, and clicks the named button (`CancelBtn` or `OKBtn`). Three cases get pinned down. Cancel shows caption "Copy" and nothing is copied. OK shows "Copy", the file exists under MID, and it is listed. A drop of a folder plus a remote URL returns an empty caption and shows no messages at all.

Finally, the minimum size. The first-start test should assert that the window's `minimumSizeHint` is at most 1280 wide and at most 680 high, leaving room below 720 for the taskbar and title bar. Whatever layout changes this needs still have to be worked out in the form. The test also needs new includes for the drop event, mime data, timer and URL types.